When a protocol decoder in one of the decoder folders fails to load, because of a syntax error, a missing module or an import that raises, the catalogue of decoders leaves it out without a word. Users who write their own decoders cannot tell why theirs is missing. A request for it only says "unknown decoder". The catalogue should name every decoder that failed to load, with the file, line and message where Python reports them. It should say where each loaded decoder came from and whether that is one of the user's own folders. It should allow a reload after an edit, and it should not hang on a decoder whose import never finishes.

Today the builder for the catalogue initialises the library and walks `srd_decoder_list()`, calling `Describe` on each decoder it finds. Anything the library could not import is simply absent from that list, so it disappears with no trace. `LoadDecoderCatalog` builds this catalogue once and caches it for good, and it offers no way to stop the build. A decoder whose import blocks would therefore hold up every later decode. There is also no way to pick up edits to a user's decoder short of restarting.

The fix is to take over the loading step. The builder asks the library layer to load the decoders and to report failures; I expect that to come from `decode_internal::LoadDecodersLocked`, which probably gives each failed id, its folder and the log text the library wrote. Each failure becomes a `DecoderFailure`. I run the log through `ParsePythonTraceback`: when it yields a file, the message is the traceback's last line. Otherwise I fall back to the first line of the log, since that is the clearest thing the library gives. The full log goes into `details` for anyone who wants the whole traceback. `summary()` formats "file:line: message". `whyMissing` lets callers tell apart "unknown decoder" and "fails to load: …" without building that text themselves.

To show where a decoder came from, I ask Python for the module's `__file__` under the GIL. I clear any attribute error so none is left pending on the thread, and I take the folder as two levels up from `.../uart/__init__.py`. To decide whether it is a user folder, I compare canonical paths. The user folders may be given through symlinks or as paths that do not exist yet. Canonicalising an empty or missing path gives an empty string, so an empty canonical path never counts as a match. The user folder list is worked out once per build, and it is also stored on the catalogue so that the UI can show where to put decoders.

For the hang, the load takes a `DecodeControl` and a ten-second import limit. If the control is stopped before every decoder has loaded, the build reports itself incomplete. `LoadDecoderCatalog` then returns that catalogue to its caller but does not cache it, so a partial list never sticks. `ReloadDecoderCatalog` takes the library lock and unloads the decoders, but only when the library itself is usable, then builds again. It caches the result only if the build finished, and clears the cache otherwise, so the next call loads the rest. `LoadDecoderCatalogFor` loads only the named ids with no control and is never cached; the command line probably wants it to avoid importing every decoder. Even then, failures are sorted by id the same way decoders are.

Other parts have to follow. The header needs the new fields and the forward declaration of `DecodeControl`. The engine's runner has to pass its control into `LoadDecoderCatalog` and treat a stop during the load as a stop, not an error. Callers that print "unknown decoder" should switch to `whyMissing`. The library layer needs the load, unload and user-folder helpers, and those still need a look there.

Tests should put a broken decoder, with a syntax error, in a temporary folder set through SIGROKDECODE_DIR. They should check that it appears in `failures()` with the right file, line and message, and that `whyMissing` names it. A working decoder in the same folder should report `fromUserFolder` true with the right folder. Editing the broken file and calling `ReloadDecoderCatalog` should move it into `decoders()`. `LoadDecoderCatalogFor` should return only the ids asked for. A build stopped through the control should leave nothing cached.